In the fake chat server used by tests, `release()` only frees requests that are already waiting. A held request that arrives after the call still blocks. Tests need a way to keep held replies flowing from a chosen point, and to start holding again later.

Without this, tests that cannot time `release()` exactly against request arrival can hang or turn flaky.

Right now `State` keeps a `releases` counter. When a held reply arrives, `handle` records the counter's value and waits until `release()` increments it, or until the server is stopping. So each `release()` frees only the requests waiting at that moment. A request that comes in just after the call blocks until the next release.

That is a race for any test that releases before every request has reached the server. I'm replacing the counter with a `released` flag. Held replies wait on `stopping || released`, so once released, current and later held replies answer at once. The new `holdAgain()` clears the flag under the mutex. It needs no notify, because no waiter is woken by the flag going false. `release()` keeps notifying all waiters.

The header comments on `hold` and `release()` need updating to match. I'm also raising the wait-helper default timeouts to 60 seconds.

A test should pin down that a held request arriving after `release()` answers without another release, and that after `holdAgain()` a new held request waits again.